In the batched point-light path that draws each light as a screen rectangle, every light costs four vertices and two triangles. On a software rasteriser, vertex shading and triangle setup run per primitive on the calling thread. The shared diagonal also makes both triangles visit the same tiles. Small lights are the common case, and for them this setup cost is most of the work. Where the effect and device allow it, small lights should be drawn more cheaply. The lit pixels must stay exactly the same.

At present drawRects projects each light's sphere to a screen rectangle in clip space, with a margin. It then pushes four RectCorner entries per light into m_rectCorners, copies them into the managed rect vertex buffer and draws them as triangles. Beyond its radius a light adds nothing, so a slightly larger shape lights the same pixels. That leaves room for a cheaper primitive. A point sprite covers a square with one vertex and one primitive to set up and bin. So when the effect has a point technique (the other file looks it up as "Pointlight_Points") and the device reports a MaxPointSize, a light goes as one point. The point is the centre of its rectangle, and I reuse the position's w to carry the square's side in pixels. This only works if the side fits within the device's largest point. It also needs the square not to be much larger than the rectangle: for a long rectangle cut by the screen edge, the extra shading would cost more than the setup saves.

I keep these lights in a separate m_points vector. Both sets go into the same vertex buffer, corners first and points after. A new private drawCorners draws the rectangles and then the points. The early return now fires only when both sets are empty. The Lock size grows to cover both sets, and each memcpy is guarded so an empty set is skipped. I should check that fitRects sizes the buffer for the points as well. That holds if it still reserves four corners per light, since a point takes fewer slots than that. If the effect has no point technique, largestPoint stays zero and no light qualifies, so behaviour is unchanged.

For tests I expose rectangleCount and pointCount, and a const getter for the batch on the renderer. The existing equivalence test then pins the split: the light round the eye covers the screen and stays one rectangle, and the two small lights become points. The image must still match drawing each light alone.